The `beats` command of the CLI has no end-to-end check against a piece whose rhythm is known exactly. The demo show's sound is ideal for this. It has a kick on every beat and a hi-hat half-way between. Running `beats` on it with `--onsets` should report every one of those hits and nothing else. With `--json` it should report the same onsets, the demo's tempo, and beats that land on the kicks. The analysis should also be saved next to the sound file. Without such a check, a regression in onset or beat detection would go unnoticed.

The CLI test fixture already runs `demo show` and checks what it writes. The demo's timing is known through `kDemoSeconds` and `kDemoBeatMs`, so I can compute every expected drum hit. Hits fall at each multiple of half a beat, from 0 up to the piece's length. I want to run `beats show/demo.wav --onsets` and parse one integer millisecond time per line. For every expected hit, some onset must lie within 10 ms of it. The number of onsets must equal the number of hits exactly. Together those two checks rule out both missed hits and spurious onsets. I also expect a `demo.wav.beats` file in the show directory after the run. That is probably where the analysis is stored for reuse.

Next I run the same command with `--json` and parse the result with nlohmann. Its `onsets` array must equal the plain-text list exactly, so the two output modes cannot drift apart. `tempo` must be within 0.5 BPM of 60000 / `kDemoBeatMs`. For beats I check each one rather than demanding a fixed list, because a tracker may start late or drop the edges. Each beat must sit within 15 ms of the nearest kick. I find that kick by adding half a beat, integer-dividing by the beat length, and multiplying back. A beat snapped to a hi-hat would land half a beat off and fail this check.

One edge case needs care. Checking only that each beat is near a kick would pass on an empty list, so I also require a minimum count. There must be at least three quarters of the beats the piece contains, which leaves some slack at the start and end. The tolerances stay tight, 10 ms and 15 ms, because the demo is synthetic and its hits are sharp. I still need to confirm that `<algorithm>`, `<sstream>` and the JSON header are already included in this test file.